The worksheet window can now edit a list input as a table, and the document can read list rows. However, the test worksheets only have scalar inputs, so nothing in the tests uses a list. A small test worksheet is needed. It should have a plain head input and a list of weirs with length, an optional coefficient and a single/double shape. Its solution should be easy to check by hand, so that the table editor and row reading can be tested end to end.

The test kinds file holds a StripKind with plain inputs, and TestKinds lists only that kind. The new list editor test opens a window on testing::WeirRowKind() and looks for "table_weirs", "add_weirs", "unit_weirs_length" and "input_head". I need a kind that declares a "head" length input and a "weirs" list. The list's columns are a required length, an optional dimensionless coefficient, and a "shape" word with choices "single" and "double". The solver uses Document::InputRows and the InputRow helpers (Number, OptionalNumber, Word, Id), so it exercises the same reading path the real kinds will use.

The physics is kept deliberately simple. For each row, q is count · c · L · h^1.5. The coefficient defaults to 1.7 when absent, shape defaults to "single", and "double" doubles the count. The test's 0.95625 follows directly from that, so the defaults have to match exactly. Each row produces a record with its id and discharge, and the total goes out as "discharge" beside a "weirs" records result. InputRows returns nothing for an absent or null list, so I fail with "Give at least one weir." on the "weirs" field rather than report a zero discharge. Bad members are refused by InputRow itself, naming the row and member.

I leave WeirRowKind out of TestKinds for now, because adding it would probably pull it into tests that walk every kind and expect examples or help. The window test constructs it directly. The test should pin down the hand-computed total, how the rows serialize (id, length value, shape "double"), and that converting a column's unit leaves the answer unchanged.